The min/max range question in the 2D views, used for example for the colorbar range, silently throws away bad input. If "min" is not a number, "max" lies outside the allowed bounds, or the minimum is above the maximum, pressing OK closes the dialog and nothing, or only part of the input, takes effect. The user gets no word about it. OK should instead name the first field it cannot take and say why. It should change nothing and keep the question open so the entry can be fixed. Valid input, including values exactly on a bound and an empty range, must still be accepted.

Today AskMinMax builds a dialog with two line edits and wires OK straight to QDialog::accept. Only after exec returns does it read the fields. ReadRangeField keeps the old value for any field it cannot parse or that falls outside the bounds. If the result has the minimum above the maximum, the function returns false and discards both values. So a typo in one field is dropped quietly, and a reversed range looks just like Cancel. The user cannot tell what went wrong, and the dialog has already closed.

The remedy is to check the text before accepting. I'll put the check in a separate RangeRefusal function that returns an empty string when the input is fine and otherwise a message naming the field. The contour setup and "Automatic" forms give the same kind of per-field refusal, so I'll reuse the shared FirstFieldRefusal/FieldRefusal helpers and NumberField rather than write new messages. The OK handler then calls AcceptUnlessRefused with that string and a showRefusal callback. When the callback is empty, a warning box is shown. When it is given, tests can collect the messages instead of a modal box appearing. Once OK gets through, the input is known to be good, so the old a > b check is no longer needed and ReadRangeField can write directly into lo and hi.

The bounds need care, because they must match how ParseNumber reads them. A bound of 0 means there is no limit on that side, and equal bounds mean no limits at all. So low is set only when bounded, the bounds differ, and re is nonzero, and high follows the same rule for im. Each bound is printed with FormatNumberExact, so 1e9 comes out as 1000000000. The min ≤ max check comes only after both fields parse. It is worded as "max" at least the min text, so equal values are allowed and an empty range is taken.

The caller-facing signature gains an optional showRefusal parameter with a default, so existing callers should still compile. The header comment has to describe the new behaviour. The line edits also need the object names "min" and "max" so a test can find them. I'll still look at whether any caller depended on the old quiet rejection of a reversed range.

The test drives the modal dialog with a zero-delay QTimer. It fills the fields, clicks OK, records whether the dialog is still visible, and rejects it if so. The cases cover non-numeric and empty "min", a trailing garbage "max", max below min, values outside the [0.001, 1e9] bounds, and an upper-only bound of 40 with a negative minimum, which shows that 0 means none. The accepted cases are values exactly on the bounds and equal min and max. For each case the test checks the exact message, whether the dialog stayed open, the return value, and that lo and hi are unchanged when the input is refused.